The journcheck rescue (-odzyskaj) should copy each surviving entry's compressed bytes exactly as they are stored and prove them again on the way. It should not hold entries' data in memory, so large damaged journals can be rescued. The rescued entries should keep the order of their winning copies.

The contract of the salvage function says the last whole copy of a name wins and is placed where the name first occurred. Each entry keeps its name, time and method, but nothing says its compressed bytes survive unchanged. Probably entries are re-encoded and their data buffered, and placing a winner at its name's first position needs every name tracked in one ordered structure. I want the stored bytes copied as they are, using the new `data` offset in `LocalEntry` and `CopyVerifiedRaw`, which inflates again and checks length and CRC-32. Memory then needs only a small record per whole entry, never its data, and the winners simply keep the order of their copies.

Copying raw means the CRC-32 and lengths I write must be the ones the data proves. A copy whose data descriptor gives a different CRC-32 or length must be lost, and the earlier whole copy must win. The test should pin this down, along with the winner's compressed bytes matching the first copy's exactly. The doc comment has to say all of this.